Today the program's standard output and standard error reach the operating system outside the platform seam. The seam covers only input, shell commands and ending the process, and one file switches between POSIX and the web page with a preprocessor flag. Writing should go through the seam too, with each platform supplying its own implementation. That way the fuzz target can capture output in memory instead of redirecting to /dev/null. Every platform should also write all bytes and report failures the same way, retrying interrupted and partial writes.

Right now the seam header declares read_input, run_command and end_process. A single platform.cpp implements them for POSIX and, under COSMIC_PAGE, forwards them to the page's imports. Output leaves through the C stream on descriptor 1 directly, which is why the fuzz target's LLVMFuzzerInitialize dup2s /dev/null over stdout. I want output and error to cross the seam as well. I'll declare a writer taking a stream enum whose values are the descriptor numbers 1 and 2, so the POSIX version can pass the value straight to write. It returns true, or false with errno set, and it loops over EINTR and partial writes. Rather than adding more #ifdef branches, I'll split the file per platform: POSIX (Node too), the web page, and the fuzz target, so each links a complete implementation.

The fuzz platform counts output and aborts on anything written to error, since only a failed read or write is reported there. It can then drop the /dev/null setup. Another in-memory platform elsewhere, probably a test stub, also needs a stub writer. The page platform still needs its write hooked up, and the output layer has to call the new function, which is worth checking. Tests should pin down two things. First, a megabyte written into an undrained pipe while SIGUSR1 interrupts the writer arrives intact. Second, writing to /dev/full returns false with errno set.